Tab order in the register windows is wrong. Pressing Tab jumps around in whatever order the widgets happened to be built, not in the order they are laid out. It can land on the data control's arrows early or skip between columns. In the multi-line text boxes, Tab types a tab character instead of moving on. Keyboard users need Tab to run through the record fields from top to bottom, then the command buttons, then the record navigation arrows. The competitors window and the other registers also each repeat the same layout code, and it should be shared so they behave alike.

Right now nothing in the base class sets the focus chain, so each window gets the default order Qt derives from widget construction. The navigator is created by the base before any field exists. The command buttons are created from button(), which only sets the object name, registers the caption and connects the click. jumpBox just wraps lineEdit and connects its text to the jump. In the competitors window, address2 is even built before address1 so it can be placed on its own row. The default order therefore follows construction history rather than the screen layout.

I want the order to come from something the windows already do in screen order: binding fields. bind() is the one place every field control passes through, so I append each bound widget to a new list there. jumpBox appends its box as well, since it is not bound but belongs next to the record number. button() collects the command buttons in a separate list. A finishTabOrder() call at the end of each constructor concatenates the bound controls, the buttons and the navigator's four arrows (m_navigator->button(0..3)). It hands that list to TabOrder, which I expect to chain the widgets, though I still need to confirm exactly what it does with them. I could call setTabOrder by hand in every window, but that would drift out of step with each window. Relying on construction order is not an option, because the navigator always comes first. Controls that are not bound, such as option buttons or the classes list widget, go in through a small addToTabOrder hook.

This makes binding order meaningful. In the competitors window, address2 now has to be bound after address1 so that Tab goes address1, address2. The number row must also be built in the order start number, then mover. I will review the other windows the same way as I migrate them. Any window that forgets finishTabOrder simply keeps the default order, so each constructor needs checking.

Multi-line boxes get their own helper. A QPlainTextEdit with tabChangesFocus set stops swallowing Tab. When addField places a plain-text edit, it aligns that control's label to the top so the label does not float in the middle of a tall box.

While I am here, I lift the pieces the competitors window builds as local lambdas into protected helpers on the base class. These are addField for label/control pairs in column pairs, boundLineEdit, and numberRow for number, jump box and navigator. They also include twoTabs, which builds the two-page tab widget with captions 360 and 361 and hands back both grids; phoneGroup for the four telephone fields; and commandColumn for the captioned button groups on the right. I keep the object names the windows used before (tabsTabWidget, primaryTab, secondaryTab, the phone line edit names) so anything that finds widgets by name keeps working. The header gains the forward declarations, the Command and CommandGroup structs, and the two lists.

A test should open a register window, focus the first field and press Tab repeatedly. It should check that focus visits the bound fields in binding order, with the jump box right after the record number. Focus should then pass to the first command button, through the remaining buttons, and finally to the four navigator arrows. Pressing Tab inside a text area should move focus and leave the text unchanged. In the classes window, the list widget should be part of the chain.